The board can only be played with the stylus or mouse. It should also be playable from the keyboard, using the arrow keys to move and Space, Enter or Return to pick a cell. Players who cannot or prefer not to point need this. The chosen cell must show clearly on the board.

Today `currentOptions()` builds the `RenderOptions` for each paint. It fills them from preferences and shell state, such as the turn score, transparency and whether a message box is up, and nothing in it describes a keyboard position. Key handling and a cursor outline in the board renderer are arriving elsewhere. So the renderer needs the cursor's column and row, and this function is where the shell's state reaches it. I pass `keyboardCursor.column` and `row` only when `keyboardCursor.shown` is true. Otherwise I leave the options at their default, which I expect to mean no cursor. The renderer test uses a column of -1 for that, but the default still needs a look.

I could have the renderer read the keyboard state directly. I would rather it stay a pure function of its options, as the existing renderer tests assume. The renderer test fixes the drawing. The outline is black at its corners and top edge and white just inside, on every background and with transparency on or off. Nothing is drawn with no cursor. A shell-level check that a hidden cursor yields no cursor in the options would be worth adding.